When a rebuild turns a number or currency field into a text field, each record's value is carried over exactly as the program displayed it. That text includes thousands separators and trailing decimals ("1,234", "60.00"), and a zero becomes an empty text. The result is wrong on two counts. A zero is quietly lost. A value like 1234 no longer fits a four-character text, even though its digits do. Converted numbers should instead be written the way an import writes them: no grouping, no padded decimals, and zero as "0". That way every value the new text can hold survives.

Today a number field made a text keeps the value as the field showed it, so the text is the display form of the number. The field-type test confirms this:
- A currency field made a text yields "60.00" and "180.00".
- A text made a whole number yields "180".

The display form is meant for reading, not for storing. It groups thousands, pads currency to two decimals, and shows a zero whole number as blank. Once that form becomes the stored text, zero is lost. A number that would fit the text's length in plain digits can also come out too long, because "1,234" is five characters where "1234" is four.

The cause is that the conversion reuses the display formatting. I want it to use the same number-to-text writing an import uses instead. That form is canonical: plain digits, trailing zeros dropped, "0" for zero. Dates are different. They should keep being written as the field showed them, since the description of the conversion only changes for numbers. The other conversion test will have to match:
- currency 12.50 becomes "12.5" and 3.00 becomes "3"
- grouped "1,234" becomes "1234"
- a number that had been blank becomes "0"
- the too-long example changes to "1234.5"

I'll update the comment there to say this.

In this test I want to make the round trip hard. I'll type 60, 1234 and 0 into the currency field and check three rebuilds:
- Currency to text should give "60", "1234" and "0", with no "Dropped" or "cannot hold" message. The report for the name field's record 3 should be unchanged.
- Text to whole number should show "1,234", and show zero as blank, which is how the program displays whole numbers.
- Making the field a text of four characters, by setting MaxLength to 4 on that field in the design, should give back "1234" and "0", with no "Left empty" or "Dropped" message.

That last step catches both regressions at once. The grouping would overflow four characters, and a zero written as blank would lose the value.

I also need to rewrite the test's leading comment so it states the import-style rule.